An analysis's page data is carried in several overlapping shapes. The screen layout, print, PDF and the command-line tool each gather the same pieces separately: the composed analysis, name and birth date, margins, footer lines, fonts and print settings. The page header/footer drawings have their own struct too. I want one value that describes what is laid out, used by all of them, so the copies cannot drift apart.

Today DesenhosPagina takes a DadosMoldura holding Margens, LinhasRodape, the normalised name and the "dd/mm/yyyy" birth date. Those same four facts also sit in ParametrosLayout, PedidoImpressao and PedidoPaginas, and LayoutTela::ImprimirAnaliseNoMonitor takes all but the margins as separate arguments. Each caller copies the fields one by one, so adding a setting means touching every struct. Once the shared Diagramacao exists, it already holds the margins, footer lines, name and date that the frame drawings read. DadosMoldura then becomes a strict subset, so I drop it and have DesenhosPagina store a Diagramacao by value. A narrower type that only the frame uses would keep the old duplication alive. Its methods only read margins, linhas, NomeAnalise and DataNascimento, so their behaviour should not change. The header now includes composer/Diagramacao.h instead of the LinhasRodape and Margens headers.

Copying the whole value also copies the composed Analise, which is heavier than before. That is probably acceptable because the layout already moves it. The test helper that built DadosMoldura with aggregate init must switch to setting fields. It has to keep Margens::tela() explicitly, because Diagramacao defaults its margins to Margens::padrao(). A test should check that the header and footer drawn with those tela margins, name and date come out as before.